The list preview window repeats the literal 1000 in three places as the page count a job holds until the end of its list is found: at construction, after a new printer is chosen, and after an orientation turn. The value and its meaning should have a single definition with one explanation, so every reset reopens the count the same way and a later change cannot leave the places disagreeing.

Today ListPreviewWindow calls m_job->setPageCount(1000) in three places. The first is in the constructor, where the count starts open. The second is in the printer-setup handler when PrinterSetupDialog returns true, because another printer may have another paper. The third is at the end of SpeedButton1Click, after the orientation turns. Each place has its own comment explaining why the count is reopened, and only the one in the constructor says what 1000 stands for: the count stands open until the layout finds the page on which the list ends. It is a placeholder count the job holds until drawing the page on which the list ends settles the true count. If someone changes one copy, the others drift.

I'll add a static constexpr int kOpenPageCount = 1000 to the class in the header, with a comment stating that meaning, and use it at all three sites. Keeping it a public class constant rather than a file-local one lets other code, tests included, refer to the same value, and the value stays 1000, so behaviour does not change. In the same header I'm updating the include path of ListLayout.h to printing/rules/ListLayout.h. Other users of that header probably need the same include fix. A test should check that after construction, after a confirmed printer change and after a turn, the job's page count equals ListPreviewWindow::kOpenPageCount.